When the HTTP client refuses a server certificate, the tests can only check that it refuses it. The test server offers a single fresh self-signed certificate and nothing else. We want refused certificates to say why they were refused: self-signed, expired, or issued for another name. The message should also say how to trust the certificate, with a CA file or with the project's choice to skip verification. To pin that down, the test server needs an expired certificate and one for another name. Tests also need its certificate in PEM form so they can write a CA file that trusts it.

Today the test server's constructor builds a `SelfSignedIdentity` only when the transport is `HttpsSelfSigned`. That identity always carries CN "127.0.0.1" and is valid from now until a day ahead. It is created inside the constructor and thrown away once the `httplib::SSLServer` has taken the certificate and key. As a result a test has no way to get the certificate back out to trust it, and no way to produce an expired or misnamed one.

I want to keep the single helper and parameterize it rather than write sibling structs. It will take a common name defaulting to "127.0.0.1" and an `expired` flag that defaults to false, so the existing default construction behaves as before. I'll make it explicit, since it now takes a `const char*` as its first argument. When expired, notBefore goes two days back and notAfter one day back, so the certificate really did lapse yesterday. The subject and issuer still share the same name, so every variant is still self-signed. That matters for the test: without a CA file all three variants fail as self-signed first. Only once the CA file trusts the certificate does the expiry or name mismatch show up.

For export I'll add a `Pem()` method that writes the certificate to a memory BIO with `PEM_write_bio_X509`. This needs `<openssl/pem.h>`. It copies the bytes out with `BIO_get_mem_data` and frees the BIO. The constructor then uses any transport other than `Http` as TLS. It picks "other.test" for `HttpsOtherName` and sets expired for `HttpsExpired`, and stores the PEM in a new member, `m_certificatePem`. Over plain HTTP that member stays empty, which the header comment should say. The header also gains the two enum values and the `CertificatePem()` accessor.

The test should cover all three transports. For each one it checks that the refusal is a TLS error starting with "Certificate not trusted (it is self-signed" and mentioning both the CA-file option and "Verify Certificates=0". With the PEM set as the CA file, the plain self-signed certificate should get through. The expired one should then say "it has expired", and the misnamed one "it was issued for another name". Turning verification off lets every variant through. Finally, `ResetHeaders` must bring verification back. The client-side messages live elsewhere and still need a look.